BoardChips manages the reference host and the loaded VyxModule pointer by hand, and it copies the host's rendered frames into its output. The loading and ownership of a board should live in one reusable place. Rendered frames should be added into the output, not overwrite it.

Today BoardChips holds a ReferenceHost plus a raw VyxModule* module_ that starts as nullptr. That means this class has to keep the host and the module pointer in step: loading, checking for null and tearing down. The out_ comment says Mix copies the host's rendered frames into out_. Copying overwrites whatever is already in that buffer, which probably matters if the same output also gets other chips' contributions. I want to swap both members for one LoadedBoard board_ from host/loaded_board.h that owns the host and the module together. I'd rather do that than keep patching the pair here, since other callers can probably use the same thing.

The write into out_ changes from a copy to an add through a sink. Since the buffer is no longer overwritten, whoever owns it has to clear it first. I still need to check the Mix and setup code for that. All uses of host_ and module_ in this file need rewriting in terms of board_. fm_muted_ and psg_muted_ do not change. A test should check that the board's frames are summed onto existing content in out_ and not overwritten, and that a board which fails to load still behaves sensibly.